The page tests each build their own pen taps from a raw pen_down and pen_up pair. They also repeat the same check that a failed load is asked for again only after a quiet pause, not at every frame. This code is copied, and drifting, across the weather and news tests. The shared test fixture should offer both so tests stay short and consistent.

Right now the weather tests define a local tap lambda that sends a pen_down and a pen_up at the same point. The news tests post the same two events inline, or wrap them in a lambda also named tap. Both suites also repeat a pattern: record requests_for(prefix), run frames for a fixed count, expect the count unchanged, then frames_until it rises. I'll put a templated tap(content, x, y, dx) on the fixture. It takes an optional horizontal offset for the pen_up, so a later drag-style test can reuse it. The fixture header then needs the event header included.

The retry helper takes the quiet frame count and an optional limit that defaults to until_done. The news test needs a longer bound of 1000 frames after its 1600 quiet frames, so the limit can't be fixed. I'm keeping these as templates because the pages are different content types. The news lambda must be renamed, probably to open, so it doesn't hide the new member. Each helper should keep each test's old expectations exactly: the count is unchanged through the quiet frames, then it increases.